Report generators (the inputs report, E1, network costs, line cost, list reports, analysis workbook) read the database through several separate queries. If a calculation run or a distribution commits in the middle, one report can mix old and new data. Each report should reflect one consistent database state.

Right now GenerarInsumos and CalcularE1 issue their queries one after another on the connection with no enclosing transaction. Each statement therefore sees whatever has been committed at that moment. If a run or a distribution commits between two of those reads, the report ends up combining parts of two database states, with totals that don't match their own detail. The fix I want is to open a read transaction at the top of each function and hold it until the function returns. I'll use the project's Transaccion wrapper with ModoTransaccion::Lectura as a const local, so scope ends the read even when something throws. The other option is to wrap each call site, but that spreads the rule around and is easy to miss.

In CalcularE1 I place it after ValidarProbabilidad, because a bad argument should fail without touching the database. I need to check how Transaccion behaves when nested, since callers may already be inside one. The same guard goes into GenerarCostosRed, LeerCostoLinea, and PrepararReporteLista. GenerarLibroAnalisis scopes it around preparing its work tables and reading the rows. A test should commit a run between reads and confirm the report shows it entirely or not at all.